The DMI indicator is slow to compute on long series and large periods. For every bar after the first it works out the price moves of two bars again, branching on the data to decide which move counts, and every ADX value re-adds the last N DX values from scratch. The chart recomputes indicators on repaints and scroll steps, so this cost shows up directly. DMI should compute faster, in the same spirit as the recent RSI speed-up. The +DI, −DI and ADX lines must keep exactly their current ranges and values.

CalcDMI has a `move` lambda that computes, for bar k, the up move, the down move and the true range. It zeroes the smaller of the two moves, and zeroes both when they are equal. The first window is summed by calling it N times. After that, each bar calls it twice, once for bar i and once for bar i−N, and updates the integer sums P, M and T. Each bar's move up to sp.end−N is therefore computed twice over the run, and the if/else-if/else chain branches on the price data inside the hot loop. The ADX loop is worse: for each i from f+N to sp.end it sums N doubles of dx, which is O(N) per bar.

I'll split the work into passes, as in the RSI rewrite. The first pass covers k from f−N+1 to sp.end and stores up, dn and tr into static int64 arrays sized MAX_DATE, with no data branches. The tie rule becomes two selects: up keeps u only when u > d, and dn keeps d only when d > u. This reproduces the old three-way branch, including equal moves giving zero for both. The second pass slides the sums. I pre-sum only up to f−1, and the main loop always adds bar i, subtracting bar i−N only when i > f. That gives the same P, M and T at every bar as before. The sums are integers, so sliding them stays exact, and the pdi, mdi and dx arithmetic is untouched.

Keeping the lambda and caching only the leaving bar was the other option the code suggests. Materialising the arrays is simpler, lets the move loop run without data branches, and matches how the RSI change is written. The arrays are static, like the existing `dx` buffer, so the function stays non-reentrant as it already is. The index range is the one the old code touched: k−1 reaches f−N at the lowest, and k reaches sp.end at the highest.

For ADX I'll use the shared WindowSums helper over dx, for f+N to sp.end, and divide by N. I still need to check exactly how WindowSums sums each window. If it slides a floating-point sum, its rounding can differ from the old fresh left-to-right sum of each window, and ADX values could drift in the last bits. The helper may avoid that, for example by recomputing or by summing in a fixed order, but that needs confirming before I rely on it. The line ranges set by SetLineRange and the early return when f > sp.end stay as they are.

Tests should compare the new output against the old implementation bit for bit for +DI, −DI and ADX. Cases should include bars where the up and down moves are equal, windows where T is zero, large price swings near int32 limits (the casts to int64 matter here), N equal to 1, and series where sp.end sits just at or below f+N, so that ADX is empty or a single value.